While a download runs, the status window only shows a message and a progress bar. If the monitor stops answering, for example while the file list is loading, the user has no way to stop the wait. A "Cancelar" button is wanted on that window so the user can abandon the operation. The run should then end with a message saying the download was cancelled.

Right now CStatusDlg::Create builds only the text label and a hidden progress bar. Nothing on the dialog accepts input, so a stalled exchange can only be waited out. The cancellation itself belongs in the command layer, which will hand the dialog a callback that requests cancellation. I don't want the dialog to know about connection types, so it should just hold a std::function. I'll add a "Cancelar" QPushButton placed in dialog units like the other controls, plus SetCancelAction, which stores the action, re-enables the button and shows it only when the action is non-null. A null action hides the button, so operations that can't be cancelled never show it.

A second click shouldn't fire the request twice. The click handler therefore disables the button before it runs the action, and SetCancelAction enables it again for the next operation. The header needs a forward declaration of QPushButton, the two members and a CancelButton() accessor so tests can reach the button. A GUI test should click the button while the status line reads "Cargando lista de archivos..." against a monitor that goes silent. It should then check the "Descarga de datos cancelada" warning and that no records file was written.